Several engines each re-implement how a partition is opened: the quick engines skip a second open, the file-type carving engine also opens a new record store, and the formatted engine has its own versions too. The copies are near-identical and can drift apart. The base engine should own the whole open sequence, with each engine only choosing which extras apply. Behaviour must stay the same for every engine. A disk open that asks to read to the end of the medium should also work the way an image open already does.

Today the base OpenImagePartition and OpenPartition just forward to OpenSource. QuickScanEngine overrides both to return success when opened() is already true. CFileTypeRecovery overrides both to call OpenSource, then always call OpenStore(nullptr), and return the source's error if there is one, otherwise the store's. FormattedScanEngine declares its own final overrides too, and I still need to look at what they do. My guess is that they widen the read to the end of the medium. Each engine has its own copy of the same sequence, and the flow belongs in one place.

I'll have the base constructor take a small set of per-engine choices: stay on an already open source, read to the end of the medium, and open the store along with the source. I'll also mark both open methods final so no engine can redo the flow. I prefer this over protected hooks for subclasses, because every variation is a simple yes/no. The store choice has to keep the old carving behaviour: the store opens even when the source fails, and a source failure wins over a store failure. Reading to the end sets sector_count to kToImageEnd. OpenSource for images already treats that as the end of the image. The disk path doesn't, so OpenSource for disks must count the sectors with SectorsOnDisk before calling OpenOnDisk.

The QuickScanEngine and CFileTypeRecovery constructors pass their choices. FormattedScanEngine drops its declarations, so its constructor probably needs the read-to-end choice, which I'll confirm. The header comments for those classes move to describe the new behaviour. Tests should cover four things. A second open of a quick engine is a no-op. A carving open with a bad source still opens a store and returns the source error. A disk open to the medium end gets a real sector count. An engine with no choices set behaves as before.